Opening and sealing the student cache document costs more memory and work than it should, and that matters most near the maximum document size. Opening decrypts into one buffer and copies it into a string. The document is then parsed only to be checked, the parsed value is thrown away, and callers probably parse it again. Sealing builds the encrypted blob and then copies it behind the header into a second full-size buffer. It also re-checks text that a caller has just written from a value that already passed the check. Each document should be decrypted, parsed and sealed once, with no extra full-size copies and no change to the file format or error codes.

Today `open_private_envelope` checks that the file is non-empty and starts with `k_sealed_header`. It then calls `protect.dpapi_transform` to decrypt the rest into a byte buffer, verifies UTF-8, copies the bytes into a `std::string` and zeroes the buffer. After that, `check_student_cache_document` parses the text and checks the entries member, and the parsed value is discarded. `seal_private_envelope` runs the same check, asks `dpapi_transform` for a blob, then reserves a fresh `Bytes` and inserts the header and the whole blob into it. So an open holds the plaintext twice and parses once for nothing, and a seal holds the ciphertext twice.

I'll lean on in-place entry points on `UserProtect`. `decrypt_into` writes the plaintext straight into a caller's string. `encrypt_after_prefix` writes the blob behind a reserved prefix in a `BigBytes`. These seem to be what the refactor of the private `encrypt`/`decrypt` into raw-pointer writers with `blob_size` and `plain_size` is for. On the storage side, I split the parse out of the check. `read_student_cache_document` does exactly what the check did but returns the `json::Value`, and `check_student_cache_document` becomes a thin wrapper, so there is one source of truth for the rules. A new opener returns both the text and the value. `open_private_envelope` stays for callers that only want the text and just moves the text out. I could have made `open_private_envelope` itself return the value, but that would change every caller at once. Keeping both is cheaper.

For sealing, a caller that has just serialized a value that passed the check gains nothing from a second parse. So I add `seal_checked_document`, which only checks the size against `k_max_document_size`. It has the blob written after a prefix of `k_sealed_header.size()` bytes and then copies the header into that prefix. `seal_private_envelope` keeps its full check and delegates to it. Both now return `BigBytes` instead of `Bytes`, so every caller that stores or writes the result needs a look to make sure it accepts the new type.

Every failure path needs care. If `decrypt_into` fails, I rely on it leaving the string empty, and the protect test should pin that even prior contents are gone. When UTF-8 or the document check fails, I still `secure_zero` the text before returning the error. The error codes stay the same: `k_cache_decrypt_failed`, `k_cache_utf8_invalid`, the document codes, `k_cache_encrypt_failed` and `k_cache_plain_too_large`. The size bound uses the same strict greater-than as before. The header must come out byte-identical, because `open` compares the leading bytes against `k_sealed_header`.

The tests should show that the in-place paths produce and accept the same blob format as `dpapi_transform` in both directions. That means checking sizes around the short-string boundary and one large enough to use mapped buffers, and checking that the prefix survives encryption. They should also show that oversize input is rejected and that a tampered blob fails and leaves the output empty. At the storage level I want a round trip. A document sealed by either sealer should open to the same text and to a value equal to a fresh parse. `seal_checked_document` should still refuse text over the size limit.